When the shared-memory view runs in the writing direction, data that does not fit is silently dropped. Rewinding also leaves the old image behind. Callers need to learn that something was left out, and rewinding for writing should start from an empty image. Separately, the reading direction should say when the file shrank under it and reading stopped.

Today Rewind is an inline setter that only puts m_cursor back to 0. In the writing direction that leaves m_image holding whatever was written before. There is also no way to learn that a write was clipped at m_capacity. The class already tracks m_faulted for the reading side, but nothing reads it from outside. I will give the writing side its own m_overflowed flag and keep the two apart, because "the file shrank" and "my data did not fit" are different conditions that callers will react to differently. Merging them into one error bit would blur that.

Rewind has to move out of line so it can clear the image when writing and reset m_overflowed. Whether it should also reset m_faulted needs a look at how the reading direction recovers. The write paths in the .cpp have to set the overflow flag when they truncate. A test should write past Capacity, check that Overflowed is true, then Rewind and check that the flag and the image are cleared.